The parametric EQ graph shows only the EQ's own response curves, so a loaded measurement cannot be seen next to them. The graphic EQ editor should gain the same ability. Users need the measured response on the graph to judge what their bands correct.

Right now ParametricEqEditor::DrawAll draws the background, the legend, and then each curve in ResponseGraph::CurveOrder. It has nothing else to draw. The measurement overlay belongs to the document or the window, not to the editor. So I'll have the editor hold a non-owning const GraphOverlay pointer, defaulting to nullptr, and set it through SetOverlay. The caller keeps ownership and must clear the pointer before the overlay dies. I'll write that contract in the comment next to SetOverlay. Copying the measurement into the editor would duplicate state and leave it stale whenever the measurement reloads.

GraphicEqEditor gets the identical member and setter, so both editors behave alike. In DrawAll I only draw when the pointer is non-null and Showing() is true. The overlay is drawn after the legend and before the EQ curves, so the EQ curves land on top. The overlay also receives the current group's response curve. A test should pin down three things. With no overlay set, the drawing stays as it is today. With a hidden overlay, nothing extra appears. With a visible overlay, its legend entry and curves appear under the EQ curves.